Looking up a player by whole name goes through the open-addressing table in the player registry. That is the common case, and it costs more memory traffic than it should. Each slot is wide: it holds a full 64-bit hash plus a view onto the name, which lives in its own string in player_table. A probe walks wide slots, and a match reads a name from wherever that player's string happens to sit. I want this lookup to touch little memory, with results unchanged: every whole name still maps to the same lowest player index, and other text still falls back to the prefix search.

Today `index_player_names` fills `by_whole_name` with slots that each carry the 64-bit `hash`, a `std::string_view` onto the player's name and `lowest`. `whole_name_slot` starts probing at the high bits of the hash. It returns the first free slot, or the first slot whose hash and name both equal the text. The slot is wide, probably 32 bytes once padded, so few fit in a cache line. Confirming a match also means following the view into the player's own name string, which sits wherever that string was allocated.

My plan is to store only the low 32 bits of the hash as `check`, next to `lowest`, and to copy every distinct name once into a single packed `whole_names` string. The slot then records the name's `offset` and `size` in that string. That makes four 32-bit fields, about half the old width. A match compares `check`, then the size, then runs `memcmp` against the packed bytes. The start slot comes from the high bits and `check` from the low bits, so the two stay roughly independent and a truncated check still filters out most false candidates. I could keep the 64-bit hash and only pack the names, but then the slot would not shrink much. Pointing into `player_table` keeps the scattered reads I am trying to remove. A side benefit is that the table no longer relies on those strings staying where they were.

Because `whole_name_slot` now needs the packed names, it takes the registry rather than the table, and `find_player` changes to match. An empty name skips `memcmp` so that I never pass it a data pointer for zero bytes. For a duplicate name the occupied slot is left alone and only the first occurrence's name is appended. `whole_names` must be cleared on each re-index. The 32-bit offsets limit the packed names to what `uint32_t` can address, which is fine for a roster. The struct comment in the header changes too, and I still need to check that `<cstring>` is included for `memcmp`.

Tests should cover these cases:
- Every whole name returns the same `lowest` as before, including duplicate names and names that are prefixes of other names.
- An empty name is handled.
- Text that is not a whole name still falls back to `lowest_with_prefix`.
- Indexing twice gives the same answers.